The print dialog offers no way to see the page before printing it. Users want a preview that shows the page exactly as "Print" would produce it: the same orientation, selection and placement. Without it, checking the layout costs a real print or PDF.

PrintBitmapPage prints the chart, or a selected rectangle of it, onto a page. It picks the orientation from the bitmap, places the picture, and sends it to the job in bands at printer resolution, with a progress callback. That path is wrong for a preview. A preview keeps everything it is sent, so a full page in printer-resolution bands would probably hold hundreds of megabytes. Scaling the bands down first would leave visible seams between them. So I am adding PreviewBitmapPage beside it. It uses the same document, orientation and placement, but sends the picture whole in a single call and takes no progress callback.

The orientation and placement logic should be shared with PrintBitmapPage so the two cannot drift apart. The dialog needs a Preview button. It must pass the same range as Print, which calls for a shared rangeToPrint helper. It must also not reload the picture when the dialog is reactivated afterwards, or the selection that was previewed would be lost. A test should pin down that a preview job gets one drawImage call with the same target rectangle that printing covers.